When ffmpeg is run with options that make it write frames under the pattern's own name (frame%05d.jpg) or with negative numbers (frame-00001.jpg), the converter silently skips those files. It then reports a successful pack that is missing ffmpeg's frames. Such runs should fail with "Unable to convert" instead.

CollectFrames keeps only names IsFrameName accepts. Anything else is treated as a stranger in the folder, such as a thumbnail cache or a partial download, and is quietly left out. That is right for outside files. It is wrong for files ffmpeg itself wrote from the pattern but which have no place in the order. A literal "frame%05d.jpg" comes from -update 1 or -f mjpeg. "frame-" with digits comes from -frame_pts and timestamps before the start. Dropping these makes a short pack look like a success. Widening IsFrameName would be wrong, since these frames cannot be sorted. So I add a separate predicate, IsUnorderedFrameName, declared in the header. It matches the literal pattern exactly, or "frame-" followed by one or more digits and ".jpg".

In CollectFrames I check that predicate before the IsFrameName filter, and it fails the run with the red "Unable to convert" line. The leftovers check has to move ahead of both checks, so an old leftover with such a name is still skipped. Unit tests should pin near-misses: "frame-.jpg", a letter among the digits, a ".part" suffix, case changes, "frame%d.jpg", and the empty string. A scratch-folder test should cover both naming kinds, including a mix with an ordered frame. It should check exit status 1, an emptied out.bin, and nothing left behind.